The row initializer in ReadAgentHours is laid out in three unevenly aligned lines that don't match the project's current formatter output, so every formatting check or reformat flags this spot. Bring it in line with the formatter's layout without changing what the row holds.

ReadAgentHours builds each output row as a QVariantList with seven leading values: the running index out.rows.count() + 1, e.date, WeekDay(e.date), weeks.Week(), e.date.month(), weekInMonth and e.date.toString("dd.MM"). The values and their order are correct. Only the layout is off. They are split three, three and one per line with column padding that the formatter probably no longer produces, likely after a column-limit or alignment setting changed. So any run of the formatter rewrites this statement and creates noise in unrelated work.

I will re-wrap the initializer as the formatter wants: four elements on the first line and three on the second, aligned in columns. I am not restructuring it, for example with a push_back per field, because that would be a real code change for what is a pure whitespace issue. Behaviour does not change. The element order must stay exactly the same because later columns depend on positions, and existing output tests should keep passing unchanged. A format check over the file is the right guard, and other files probably need the same reflow.